The main settings window class is still called TForm1, and several of its command handlers carry meaningless names such as BitBtn2Click, BitBtn1Click, HIDButton01Click, C1Click, N3Click and About1Click. Anyone reading or calling the window's API, including the screenshot tool that drives the dialogs directly, has to look up which button or menu item each one means. The window class and these handlers should have names that say what they are and what they do. Behaviour must not change: every button and menu entry still triggers the same command, and the control names in the form stay as they are.

Today the window class is TForm1. Its control wiring happens in connectControls, which splits into memory fields, common fields and commands. connectCommands maps control names to member function pointers of type void (TForm1::*)() in two tables, one for buttons connected on QAbstractButton::clicked and one for menu actions connected on QAction::triggered. Several entries point at handlers whose names only repeat the control name: BitBtn2 goes to BitBtn2Click (text export), BitBtn1 to BitBtn1Click (edit initialise), BitBtn3 to BitBtn3Click (calculation setting), and HIDButton01 and HIDButton02 send and receive the head codes. The actions C1, N3, Help2 and About1 work the same way, and setteino1 and E1 reuse BitBtn2Click and BitBtn3Click. The header comments are the only place that says what each handler does.

The cause is naming, not logic. A name like BitBtn2Click makes sense only next to the form layout, and callers outside the window have to know it too. The screenshot driver calls main.C1Click(), N3Click() and About1Click(), so the meaning leaks into code that has nothing to do with the layout. I rename the class to MainWindow and give the opaque handlers names that describe the command: exportTextClicked, initializeEditClicked, calculationSettingClicked, sendHeadCodesClicked, receiveHeadCodesClicked, communicationSettingsClicked, csvSettingsClicked, aboutClicked and userManualClicked. OpenButtonClick, SaveButtonClick, SendButtonClick and the other handlers whose names already say what they do keep their names. That keeps the change narrow.

The control names in the tables ("BitBtn2", "C1", "N3" and so on) must stay exactly as they are. connectCommands finds the widgets through control<...>(name) by object name, and the build code probably creates them under those names. Renaming them would be a separate and riskier change. Only the slot side of each pair changes, so the wiring keeps the same meaning. I also need to check the double bindings: setteino1 must still reach the text export and E1 the calculation setting, now through exportTextClicked and calculationSettingClicked.

Everything that names the class has to follow. In this file that is the member definitions from connectControls through applyEnablingRules, the two connect calls that take &TForm1::onHeadPicked and &TForm1::onControllerTab, the pointer types and slots in the two tables of connectCommands, and the top comment. The header needs the class declaration, the constructor and destructor, and the handler declarations. The commands file carries the definitions of the renamed handlers, and the screenshot main calls the renamed dialogs. While I am in the header I will fix the comment that cites TForm23 for the wait dialog to say ProgressCancelDialog. The screenshot tool also uses ProgressDialog and BufferingWindow with settingClicked and startStopClicked in place of TForm20, TForm4 and their old handler names, so those classes probably get the same treatment. I still need to look through the rest of the project: tests, other screens that hold a TForm1 pointer, and any qobject_cast or class-name strings.

The edge cases are places the compiler will not catch. A string that holds "TForm1", for example in a style sheet, a settings key or a findChild on a class name, would break at runtime. The Q_OBJECT class name changes with the rename, so anything that keys on metaObject()->className() needs a check. Stored window geometry or state probably keys on the object name and not the class name, but I need to confirm that.

A test should pin down that each named control still fires the intended command after the rename. Clicking BitBtn2 and triggering setteino1 should both reach the text export path, E1 and BitBtn3 should both open the calculation setting, and C1, N3, About1 and Help2 should open their dialogs. The screenshot run is a useful smoke check, because it drives the communication, CSV and About dialogs through their new names.